When files disappear from the tree between the counting pass and the read pass, the test says nothing. The counted total goes down silently. Nothing in the result shows that files which were there at the start were never read. The result should report how many counted files the read phase could no longer find. That covers files gone from a directory that still exists and files lost with a whole directory. Directories that already carry a failure finding must not be counted twice. The count must stay cheap on very large trees.

Today `TestujAdresar` keeps a single `open` counter of directories entered and not yet left. It tests each file as the walk delivers it. It adds a finding for a directory that fails, or whose listing breaks. The read walk knows nothing of what the counting walk saw. A file deleted in between is simply never met, and no finding names it. The run then covers fewer files than `PocetSoub` says, with no trace in the result.

The counting walk now records, per directory, how many files it saw, keyed by the hash of the path, in `countedFiles_`. The read side has to produce the matching per-directory number. So the counter becomes a stack of small records, one per open directory. Each record holds the files met and whether its listing broke. At `DirectoryEnd` I compare the two counts and add any shortfall to `findings_.vanished`. Then I drop the entry. I deliberately do not keep a list of file names, because that would scale with the whole tree. The cost of that choice is that a directory where one file vanished and another appeared looks unchanged. I state this in the comment on `countVanished` rather than hide it. Keying by hash keeps the map small. Two paths with the same hash would probably merge their counts, which I accept as rare.

There are several edge cases. If a listing broke, its finding already stands for whatever is missing, so I pass -1 and only erase the entry. A directory that fails to open in the read phase gets its finding in `enterTestDirectory`, which also erases its count, so those files are not reported again. When more files are found than were counted, the difference is clamped at zero; new files are not vanished ones. Directories with no files were never stored, so the lookup simply misses.

Whole directories that vanished never produce a `DirectoryEnd`, so their entries are still in the map after the root walk. In `readPhase` I add those leftovers to `vanished`, but only if the run is still going. A stop leaves unvisited directories behind, and they did not vanish. I also skip them if any `Directory` finding exists, because a failed directory may have hidden the very subdirectories that look missing. Its finding stands for them. The map is cleared either way.

Elsewhere, the counting walk has to fill the map and track `walkFailures_`, and `runSequence` has to reset both state members. The header needs the map member and the new method declaration. This file needs `<functional>` for `std::hash` and `<vector>` for the stack. Inside the loop the stack is never empty, so `open.back()` in the `ListingBroken` and `DirectoryEnd` cases is well defined.

Tests should cover these cases:
- A file deleted between the two walks is reported as one vanished.
- A deleted subdirectory adds all of its counted files.
- A directory whose listing broke adds nothing beyond its finding.
- A directory that fails in the read phase adds nothing, and the leftover sum is skipped when such a failure exists.
- A stopped run reports no vanished files.
- Extra files appearing reduce nothing below zero.